When the grid size is changed in the editor settings, the grid shown in an open diagram view does not reliably redraw. It can keep showing the old spacing. The grid should follow the setting at once, and changing it back should restore the exact earlier picture.

Today the scene connects `EditorSettings::changed` to a bare `invalidate()`. With no arguments, that passes a null rect for all layers, not the scene rect. The views keep the grid in their background caches, so a view probably keeps stale cached grid wherever that null rect does not reach. A view may also not redraw its cache the way I expect. Either way the settings change can leave the old grid on screen. Widening the rect passed to `invalidate()` would still rely on the scene-to-view mapping of cache regions. It is more direct to call `resetCachedContent()` on each of the scene's `views()`, which throws away the whole background cache, and then call `update()` so everything repaints.

This needs `QGraphicsView` included, and the comment moves into the lambda. A test should pin it down by grabbing the viewport. It should double `gridSize()` and expect a different image, then restore the value and expect the original image exactly. That shows the cache is neither stale nor drifting.